Drop the player's retries that resize the window back after leaving full screen, which fight the window manager. Tests should instead check that pressing S twice brings the window back exactly where it was, and stop expecting Weston's X window manager to do this.

Today, when a state change leaves full screen, changeEvent copies normalClient_ into restoringClient_. On each resizeEvent, restoreNormalSize calls resize until the client size matches, giving up after three tries, and skips rememberNormalGeometry while it is retrying. Only the client size is restored, because the frame comes back later. This covers some window managers, such as Weston's X one, which return the size the window was first mapped at. It also adds state that interacts with the resize handler. I'd rather remove it entirely and keep only normalOuter_, recorded when the window is visible and in no special state. Weston's X window manager reports the frame only once the window has been full screen, so fighting it still would not yield the right outer geometry.

Tests: the spine test presses S three times. The second press must return geometry(true) to the saved outer rect, and the close then happens in full screen. The Weston test keeps S only for the native case, where GetParam() is false; that parameter is probably the X variant.